The endgame dialog can misstate how many pieces the Master knows every ending of. For a game type not yet wanted, it either skips that type or assumes the tables just built are there. It should report what a load would actually find in the tables directory.

Today KnownPieces takes only a per-type callback. For a type nobody has wanted yet, it either leaves the type out, or the caller in StartBuild assumes m_pieces. So Estimate and the "Done" message can claim more than the directory really holds for that type. The honest figure for an unwanted type is what LoadFromDisk would reach. A real load reads and checksums every file, which is too heavy for a dialog. So I want a cheap check in the file layer: walk MaterialsOf(n) from 2 up to min(maxPieces, MaxTablePieces), stop at the first material whose TableFileName is not a regular file, and return the last complete n.

That check goes next to TableFileName. KnownPieces then takes the directory and the cap, uses loaded(type) for wanted types and the disk count otherwise. The duplicated slot helpers can become one shared TableSlot. The test should pin down several cases: the fixture's normal tables counting as complete to three pieces, a lower cap clamping the result to two, a missing type giving zero, and deleting one three-piece file dropping the count back to two.